Stored-value checks on time columns misread fractions that are longer than milliseconds. A Time or TimeStamp written as, say, '12:30:01.2345' does not read back through the table API as 12:30:01.234. The digits past the third decimal are treated as if they named the seconds, so the row reads as another second or the value is refused. Any extra run of digits should simply be cut, so the value reads as the millisecond it falls in. Text that is not a time must still be refused. Separately, every column of a very wide table needs to be checked on insert and update, not just the first ones.

`ParseIsoTime` reads hours, minutes and seconds, and then, when the text runs past eight characters, expects a dot and a fraction. It takes up to three digits after the dot and pads them with zeros to get milliseconds. If the text is longer than twelve characters, it then reads everything from position 12 onward with `ReadInt` into `s`, the seconds variable. That looks like a slip. For '12:30:01.2345' the trailing '5' replaces the 01 seconds, so the value silently becomes 12:30:05.234. For '12:30:00.999999' the seconds become 999, which is probably rejected by a later range check, so a valid time gets refused. Either way the result depends on digits that should not matter at all.

What I want is for digits past the millisecond to be checked only for being digits, and then thrown away. `ReadInt` already contains that digit loop inline, so I'll pull it out into a small `AllDigits` helper. `ReadInt` will call it and behave as before. The tail after position 12 will go through `AllDigits` alone and never touch `s` or `ms`.

I'm cutting the extra digits rather than rounding them. Rounding '23:59:59.9999' would carry into the next second, and at the end of the day into a time that does not exist. Cutting keeps every text inside the second it names. Refusing long fractions is the other option the code suggests, but they are ordinary ISO text and SQL comparisons already accept them. The header comment on `ParseIsoTime` should say that digits past the millisecond are cut.

Some cases must keep failing. '12:30:01.2345x' has a non-digit in the tail and stays refused. A blank inside the fraction of a timestamp, like '2020-01-01 12:30:01.234 5', must be refused too. I'm assuming `ParseIsoTimeStamp` hands its time part to `ParseIsoTime`, which seems likely, but I should confirm it so the TimeStamp case actually benefits from the fix. The stored text stays as written, so an SQL `where T = '12:30:01.23456'` should still match by text. That shows the check judges the value without rewriting it.

The time test will cover a few base milliseconds: midnight, 23:59:59.999, a .999 just under a full second, a leading-zero fraction, and one ordinary value. Each gets every prefix, one to six digits, of several extra digit strings, including all zeros and all nines. The test inserts each case into a Time and a TimeStamp column. It then walks the table with `EdsGetField` and expects the Time to equal the base millisecond, and the TimeStamp to carry day 5373484 for 9999-12-31 and the same millisecond. It also checks that the text query finds exactly one row and that the two malformed inputs give error 5148 naming the column.

The wide-table part is separate. SQLite limits how many arguments a function takes, so a table with many columns probably cannot be checked in a single call. I'm not certain the current checking path covers the later columns, so I want a test that pins it down. The test makes a table of 25 Integer and 25 Date columns and confirms a good row inserts. Then, for each column in turn, it inserts and also updates a bad value and expects the 5148 message for that column and value. Finally it runs a good update of I25 and D25 and reads it back, so the first and last columns are both covered on insert and on update.